Whether a menu item can be chosen is decided in one place and what it does in another. The menu builder marks some items disabled by hand. The program connects most commands, and the main window quietly connects Exit and UpdateExcel itself. Nothing ties the two together, so an item can look enabled while having no command, or get a command and stay greyed. I want the menu bar set up so that an item is enabled exactly when the program has given it a command. Everything else stays visibly disabled, with the same captions and layout as today.

Today `BuildMainMenus` creates every item through `Item`, which takes an `enabled` flag. Items like Print and the Edit and View entries get `kNoAction` (false) there. `Program::ConnectMenus` then connects `triggered` on a dozen actions through a small `on` helper. `MainWindow::buildMenus` adds two more connections of its own: Exit to `QApplication::quit`, and UpdateExcel to the window's `onUpdateExcel` hook, which the program fills in. So the enabled flags live in the builder and the connections live in two other files. The only thing keeping them consistent is care.

The fix I want is that the builder has no opinion: `Item` (through a `Named` helper) always creates the action disabled. A single table in `ConnectMenus` then lists each command by the item's object name, as a `MenuRow`. A `WireMenuBar(*w.menuBar(), w, rows)` call walks the bar, probably including sub-menus, and for each row finds the named action, connects it with the window as context, and enables it. An item can then be chosen only if it has a row. I considered keeping the `on` helper and just calling `setEnabled(true)` inside it. But that still lets the window hide its own connections, and it keys nothing by name. A name-keyed table reads as the single list of live commands. It also lets `MainWindow` drop its Exit and UpdateExcel wiring and the `onUpdateExcel` hook entirely. The table names `mnuFExit` with `QCoreApplication::quit` and `mnuUpdateExcel` with `UpdateExcelFromMenu` directly.

Rows take plain no-argument commands, so the Interactive row can no longer receive Qt's `checked` argument. It reads `interactive->isChecked()` instead. When `triggered` fires, Qt has already flipped the mark, so setting it to the negation of the current state puts it back, just as `!checked` did. Then `mnuOinteractive_Click` sets it properly from the box. For Grids I capture the action pointer rather than a reference to the menus struct, and keep the `QSignalBlocker` so setting the mark from `mnuVGrids_Click` does not re-enter.

Edge cases come next. A row whose name matches no item would silently do nothing, so I want `WireMenuBar` to complain loudly rather than skip it. The View sub-menu's items must be reachable by the walk, even though none of them get a row now. `setOptionsEnabled` still toggles the Options menu and its Interactive item afterwards. That has to keep working on an item the wiring has enabled. The toolbar hooks and the presentation frame's copy and close callbacks are not menu items and stay as they are.

Other code that used `onUpdateExcel` has to change. The run test calls `program.window().onUpdateExcel()` directly and should trigger `menus().mnuUpdateExcel` instead. That is arguably the better test anyway, since it goes through the real connection. The window-level test of the bar tree can no longer say which items are "(off)", because that now depends on the program's wiring. The same goes for the test that the bar's UpdateExcel command reaches the window's hook. Both leave the window tests.

The bar tree test moves to the program menu tests. It builds a `Program`, runs `FormLoad`, and checks the bar's top-level names and captions. It also checks each menu's items with "(off)" exactly on Print, Camera, the Edit items and the View sub-menu entries. That pins the rule that only items with a command are enabled. It keeps the checkable assertions for Interactive and Grids and the `setOptionsEnabled(false)` behaviour. The run test confirms that triggering UpdateExcel during a run still yields the run-going-on status.